Locking a disk image file today can succeed while a FUSE daemon is serving that very file as a mounted file system. The same blind spot exists when asking whether a block device is mounted. Both should refuse or report "mounted" for FUSE-backed mounts, so a lock never grants exclusive access to an image that is actively in use.

Right now IsDeviceMounted is documented as checking whether a block device's device number is listed in /proc/self/mountinfo. The image-file Lock takes flock(LOCK_EX | LOCK_NB) and refuses with EBUSY only when a loop device over the file, or a partition of it, is mounted or held exclusively. A FUSE daemon that opens the image file directly and mounts it creates no loop device, so that check misses it, and Lock probably succeeds anyway. Also, FUSE mounts do not carry the block device's number in mountinfo, so a device served through FUSE likely looks unmounted.

I want mount detection to live in one shared place, platform/mounts.h, and to cover every file system including FUSE. IsDeviceMounted and the image lock path should both use it rather than each matching mountinfo separately. Working out which file a FUSE daemon is serving is the part I am least sure of and need to check in the mounts code. Tests should show that an image mounted through FUSE makes Lock fail with EBUSY, and that an ordinary image with nothing mounted still locks.